When a debug-log collection run fails after the output folder holds files, the failure message has to tell the user where those collected files are kept. At the moment the closing sentence "The collected files are kept in <folder>." is assembled by hand in more than one failure path, so the paths can easily start to word it differently. The sentence should come from one place so that every such failure ends with the same text. Alongside this, the file's include and using lists should be in order and its over-long lines should be wrapped.

Two failure paths in PackageGenerator build the same closing sentence on their own. In packageLogs, when the package cannot be created, the message is "Failed to create the package: " + problem + ". The collected files are kept in " + realOutputPath() + ".". In destinationFailed, when a destination lost a file, the message is what + " The collected files are kept in " + realOutputPath() + ".". The wording matches for now, but each copy holds its own spacing and punctuation, so a later edit to one leaves the other out of step. interruptedLine already shows the other pattern: a small const member that returns the whole interrupted line.

I'll add a const helper, keptFolderSentence, next to interruptedLine. It returns the sentence with its leading space: " The collected files are kept in " + realOutputPath() + ".". Including the space makes the call sites plain concatenations. packageLogs ends its own clause with "." and then appends the helper. destinationFailed appends the helper straight after what, which already ends in a period. I'm keeping interruptedLine separate. That line starts a message and uses a lowercase "the" after "Interrupted:", so pushing it through the same helper would mean slicing strings instead of sharing them. The header gets the declaration and a comment saying it is the end of a failure message whose folder stays unpacked.

The text has to stay the same byte for byte. For packageLogs I need to check the result is "...problem. The collected files are kept in X." with a single space and no doubled period. For destinationFailed the one edge case is what: when failure.path is empty it is just status.message(), so the output is exactly as before. realOutputPath is still called when the message is built, just as it is now.

While I'm in the file I'll sort the includes and using declarations so WholeFile comes after StopSignalScope and StopRequest, and wrap the over-long reason line in createOutputFolder. Neither changes behaviour. Tests should pin the exact message for both failures, the package-creation one and the lost-file destination, so that any drift in spacing or punctuation shows up.